At start-up the game searches a few places for its data. If none of them has the data, it starts anyway with no data folder and fails later in confusing ways. A folder named on the command line is never checked at all. The game should find out at start-up whether a real data set is available and, if not, stop with a clear message that says what went wrong. A portable copy that keeps the whole data set in its own working directory should still run. Separately, the English build shows the shared pictures with German words even when English versions of those pictures exist. It should use the English ones and fall back to the shared files for anything not translated.

Today `gameMain` gets its data directory in one of two ways. It makes `options.dataDir` absolute, or it calls `defaultDataDir`. That function finds the executable through `/proc/self/exe`, or falls back to `argv[0]`, and then takes the first existing directory among `data` next to it, `../share/ravez-lensquest`, and `RAVEZ_BUILD_DATA_DIR`. All it tests is `fs::is_directory`. An empty or unrelated folder passes, a missing one gives an empty string, and an explicit folder is never tested. In each case the game calls `Files().Startup()` and starts. When the string is empty it simply sets no search path, and the first resource load fails far from the real cause.

The real fix is to decide what counts as a data set. Every set holds the location pool, so a marker file, `tgp\location.tgp`, is a better test than "a directory exists". I want the search, the marker test and the error text in one place in `engine/resources/data_location.h`. `FindDataSet` gives back the folder it found and whether the player named it, and `NoDataSetMessage` builds the message from that result. This file then only has to decide. The marker is written in the backslash form the file manager uses, so the helper probably has to resolve it the same case-insensitive way. I need to check that. I am also dropping the local `RAVEZ_BUILD_DATA_DIR` fallback define. The new helper probably has to carry that candidate now, which I must confirm.

The order of steps matters. The search has to run before `chdir`, because a relative folder from the player is relative to where the program started. The rejection has to come after `chooseWorkDir`, because a portable copy keeps the whole set in its working directory and needs no other folder. So I fail only when nothing was found and either the player named a folder or `HoldsDataSet(workDir, ...)` is false. A folder the player named that lacks the marker must stop the game even if the working directory could serve. Otherwise a typo would pass silently. The message goes to stderr and the exit code is 1, like the existing working-directory failure.

For the language, I add a language folder to the file manager. For reading, it tries the folder inside the working directory and inside the search path before the shared name. Writing never goes there, so saves stay in `sav`. `gameMain` turns this on only when `txt::kLanguage` is not "de", since German is what the shared files already hold. The buffer is 16 bytes, so a longer code is dropped silently. Short codes like "uk" fit. Absolute names are not translated.

Moving into the working directory earlier also affects the script driver. The file names in `screenshot`, `dump-state` and `load-state` have to become absolute when the script is read, the same way `dumpState` already is here. The script header comment should then say that these names are relative to the start directory. The include list also gets sorted by path while I add the new header.

Tests should pin down a few things. A translated file in the language folder wins over the shared one, whether it sits under the search path or the working directory. An untranslated file falls back to the shared copy. Clearing the folder restores the shared file. A write lands in `sav/` and never in `uk/sav/`, and `OpenCount` ends at zero. For the data search, I want tests for a named folder without the marker, for no folder found with a working directory that holds a set, and for the normal case of a set found next to the program.